The remembered settings cover the bandpass and notch switches and the spectrum panel, but several display choices a user makes are lost between sessions. These are the notch's line frequency (50 or 60 Hz), the time-series window length, the fixed µV scale versus Auto, Sweep versus Scroll, and the spectrum's fixed top of the amplitude axis versus Auto. Anyone on 50 Hz mains, or anyone who prefers a fixed scale, has to set these again every time. They should be saved, restored, listed in the readable settings file, and compared when deciding whether settings changed.

Today `to_tree` writes a `time_series` group holding only `bandpass`, `bandpass_low_hz`, `bandpass_high_hz` and `notch`, and a `spectrum` group with view, window, min/max Hz, filtered and y_scale. `TreeReader` reads back exactly those keys. `operator==` on `SettingsRecord` compares the same fields. The record is gaining `notch_hz`, `time_window_sec`, `time_scale_uv`, `sweep` and an optional `fft_y_max`, so this file has to write them, read them, and compare them. Without that last part, a change to any of them would look like "no change".

The two "Auto" states need a representation in the tree. In the record, `time_scale_uv` uses 0 for Auto and `fft_y_max` uses an empty optional. Writing a bare 0 or omitting the key would be unclear to someone editing the file by hand, so I'll write the string "auto" in both places and numbers otherwise. On reading, a small `is_auto` helper checks for a string equal to "auto". For the time scale, "auto" sets 0. Otherwise the value goes through `whole_choice` against the offered ±10, 25, 50, 100, 200, 500, 1000. The notch frequency is restricted to {50, 60} and the window to {1, 2, 5, 10, 20} the same way. `sweep` is a plain flag.

The spectrum maximum is harder because its valid values depend on the y scale. It is in µV on the linear scale and dB on the logarithmic one. I could check it against a fixed list in the reader, but the list of offered maxima belongs to the spectrum controls and changes with the scale. So the reader only applies a wide sanity range, −1000 to 1e7, through `real`. It sets `fft_y_max` only if that call added nothing to `out_->refused`; that way a rejected value doesn't leave a stray 0.0 in the record. Apply time is where the exact check happens. After the y-scale combo is set, `apply_app_settings` compares the value against `spectrum_ymax_choices(is_fft_log_scale())`. If it isn't offered, it writes a note and keeps Auto. That keeps one source of truth for the allowed maxima.

Edge cases. If `y_max` is absent from the group, the `contains` check leaves the optional untouched, so older files keep their default Auto. A non-"auto" string presumably fails in `real` and is refused. For `scale_uv`, I look it up in the group map by its bare key, and the dotted name is only used for reporting. A missing key presumably leaves the default, depending on how `whole_choice` treats absence; I should confirm that. A negative dB maximum is within the reader's range, which matters because on the log scale the axis top can sensibly be low.

Elsewhere, `read_app_settings` and `apply_app_settings` need to carry the new fields to and from the window state: line notch frequency, display window seconds, fixed time range, sweep mode, and the fixed FFT maximum. The test helper `unusual_settings_record` needs non-default values for each. The round-trip test then has to check the notch, window, scale, sweep and y-max combos after applying.

Tests should pin down several things. A record with notch 50 Hz, a 20 s window, ±200 µV, sweep on and a 40 dB maximum on the log scale should survive window → store → window unchanged. Auto should round-trip as "auto" for both the scale and the y-max. An out-of-set notch or window value should be refused rather than applied. A y-max that isn't offered on the current scale should produce the apply note and fall back to Auto.